The deck painter tests include a unit test that renders the deck at twice the size for high-density screens and checks the image dimensions and the transparent rounded corners. That same check is also run against the whole program's snapshot, so this test adds duplicate coverage and maintenance cost. I want it gone, with a note in the file saying where the check now lives.

Today RendersAtTwiceTheSizeForHighDensityScreens calls renderDeck with the blank deck, the resource artwork and a scale of 2.0. It expects an 800 by 515 image, a fully transparent pixel at (0, 0) for the rounded corner, and an opaque pixel at (400, 257). The test suite is being trimmed across several files, merging or dropping overlapping cases. This test repeats what the whole-program snapshot is meant to cover. I am removing it and leaving a one-line comment so a reader does not think high-density rendering has no test.

Before I delete it, I still need to confirm that the snapshot really runs at a 2.0 scale and catches a change in size or corner alpha. If it does not, the corner transparency, which gives the window its cassette shape, would lose its only test. The other DeckPainterTest cases, such as the long-title clipping test, stay as they are.